Several test files call the command-line entry points (cmd_sound, cmd_race, cmd_bench, cmd_ride, cmd_demo, game_startup) the same way. Each one builds its own argv array and wraps the call in gtest's stdout/stderr capture by hand. The copies are not quite the same: some end argv with a null entry and some do not. Small file helpers are copied around the same way. I want one shared, tested way for tests to run a command with string arguments and get back its exit code and captured output. That way each test states only its arguments and checks.

In the sound tests, the fixture's run, the race-audio test and the bench lambda each do the same thing. They push a.data() from every std::string into a std::vector<char*>, call CaptureStdout and CaptureStderr, invoke the command with the size and data, then collect both streams. The race-audio test even throws its stdout away. This boilerplate is repeated across the ride, record, race and game tests. The game-start versions append a trailing nullptr and pass args.size() as argc, while the command versions do not. That is the kind of drift that comes from copying instead of sharing.

I plan a support header holding two helpers. One takes a command function and a vector of strings and returns just the code. The other runs the same command but also captures stdout and stderr into a small result struct with code, out and err. In this file, each of the three call sites then becomes a single run_command_captured call, and in the fixture's run and the bench lambda its fields are copied into the caller's out and err pointers. The existing signatures of run and the bench lambda stay as they are, so no test that calls them has to change. I'd rather keep those thin wrappers than rewrite every assertion to use the struct, because that would widen the change for no gain.

Edge cases belong in the helper, not in the call sites. argv must point into storage that lives for the whole call. A trailing null entry should probably always be supplied, since game_startup callers relied on it, while argc stays the count of real arguments. Some callers hold const char* vectors, so those convert to strings at the call site. Capture must be started and finished in pairs even when stdout is not wanted.

The other test files change with this one. Their local argv loops go, and so do their duplicated slurp, read_file and write_file helpers, which move into a shared test-files header. The tests here should keep asserting exactly what they did before: exit codes, the error text streamed into failure messages, and the race WAV length of 1280 × 1380 samples. The helper only needs to pass the code and streams through unchanged.